Graphs can only draw traces against a linear X axis, so data measured by direction, such as antenna patterns or radial scans, cannot be shown as a closed curve around a centre. Users want polar traces on graphs, with round circles and consistent behaviour in every engine.

Today the Engine interface offers PlotY, where samples sit at multiples of the X gain, and PlotXY, where samples sit at rising X values. Neither can draw a closed curve whose points are given by angle and radius. I am adding a pure virtual PlotPolar to Engine. Angles are in degrees, measured clockwise from the top, and the curve closes back to its first point. That means every engine, headless and Qt, has to implement it, and the free-function wrapper has to forward to CurrentEngine(). I could have callers convert to x/y and use PlotXY, but that breaks PlotXY's rising-X contract and gives no equal axis scaling.

In Qt, the curve becomes a QCPCurve that converts with sin for x and cos for y. Points that are not finite are skipped. The range is symmetric around the largest |r|, and the axes keep a 1:1 scale ratio. Deleting all plots has to clear the curves and reset the radius. The headless engine can reuse PlotXY and mark the plot polar. Tests should pin down the closing point, the orientation (0° at the top, 90° to the right), skipping of non-finite values, a count of zero, and the reset on delete.